Number fields in the editing windows can show a value other than the one actually in use. A small nonzero value such as 0.01 appears as "0.0" in a field formatted "%6.1f". Opening that field and pressing Enter then writes the rounded text back, so the value silently changes. There is also no quick way to replace a field's whole text without deleting it character by character. Fields should never display a nonzero value as zero. Confirming an unchanged edit should keep the value exactly. Ctrl+A should select the whole text so that the next character typed replaces it.

Today Format_Float_Text prints a double with the caller's printf format when it holds exactly one floating conversion, and falls back to "%g" otherwise. Short_Edit_Float opens on that text and, on Enter, parses whatever text is in the box and writes it back if it reads as a number. Two problems follow from this. A value that the format rounds to zero is shown as zero, which misstates the value in use. And because the write-back only checks that the text parses, an untouched rounded text overwrites the exact value: 12.345 becomes 12.3 after a plain Enter in "%6.1f".

For the display I keep the format as the default and only step in when the formatted text would be zero but the value is not. In that case I print the shortest exact form and right-align it in the format's width when it fits, so 0.01 becomes "  0.01" in "%6.1f". 0.05 still rounds to "   0.1", so I leave it alone, and -0.0 stays "-0.000" because it really is zero. When the exact form is wider than the field, as with 1.25e-07, it simply overflows.

For the write-back I compare the final text with the text the editor opened on, and parse and write only if the user changed it. The not-a-number flag then applies only to changed texts. Ctrl+A reuses the selected state that auto mode already has: the whole text is marked and the next character replaces it, while Backspace after Ctrl+A clears it. I am updating the header comments to describe both behaviours.

The tests should pin down several things. The display cases for Format_Float_Text need covering, including the negative, the zero, the rounding-up and the exponent cases. For the editor, Enter alone must keep 12.345 in both modes. Typing "7" should append at the caret without auto mode and replace the text with it. Ctrl+A followed by "7" should give 7, and Ctrl+A, Backspace and "0,5" should give 0.5. The main window probably also wants auto mode for its sheet, and its field checks need a look.